The code has three separate enums that all say whether a description is a line or a train. The documents header has DocumentKind, the server has a private translator from DocumentKind to DescriptionFile, and the formatter has DescriptionRole. Collapse these into the one type the compiler already uses, so the naming rule, the server and the formatter agree and there is nothing to translate between them.

Today the documents header declares DocumentKind with kLine, kTrain and kOther, and document_kind applies the naming rule to a URI. The server then maps that result onto the compiler's DescriptionFile with its own description_file switch, which returns nullopt for anything else. The layout header has a third enum, DescriptionRole, that also only says line or train. An optional DescriptionFile already expresses "line, train, or neither", so kOther is just the empty optional. I'll have the documents header include compiler/records.h and declare description_file there, returning std::optional<DescriptionFile>. The server's private copy then goes away. A separate kOther enumerator would only bring the translation back.

Every caller has to move over. line_of_document's switch becomes an early return on an empty optional, with the line case handled first. line_group and Server::reading compare against DescriptionFile::kTrain. lay_out_description, the format command's pairing and the layout fuzzer take DescriptionFile instead of DescriptionRole. The naming-rule test should keep its current cases, including upper-case endings. Names such as "_linea.txt" and "Valle_-.txt" should now give nullopt.